A test that checks the cards page never needs a horizontal scrollbar, even with a long amount like "213 509 000 ₽", waits a fixed 50 ms for layouts to settle. On a slow or busy machine that may be too short and the test fails at random. It should be reliable on any machine.

Right now the test calls refresh_all, sleeps with QTest::qWait(50), and then compares the card text and asserts that the scroll area's horizontal scrollbar maximum is 0. Layout requests in Qt are posted events, so the sleep only guesses at when they have all been handled. Under load some may still be queued when the check runs. I will drop the wait and instead call QCoreApplication::sendPostedEvents and processEvents for a few passes, because handling one layout request can post another. The loop comes after the QScrollArea cast and before the scrollbar check.

To make a failure easier to read, I also assert that the area widget's minimumSizeHint width is at most the viewport width. That says directly that the page fits. If it fails, we know the content itself is too wide and the cause is not timing. A sibling dialog test uses the same kind of flush loop in place of its qWait.